The check-specs analysis ignores inverted twins of binary variables. A model that uses `~c` passes a requirement allowing only Binary and Integer, even though a solver that cannot take inverted binaries would then be handed one. The check should treat each inverted twin as a variable of its own type, `InvertedBinary`, when matching vtypes. The model's own specs should still leave twins out, and every other part of the check should stay as it is.

Today `Model::specs()` walks the variables and skips every `InvertedBinary` before it inserts the vtype or bumps the count. Check-specs compares against those specs, so a twin never appears in the vtype set. A model whose objective is only `~d` reports no `InvertedBinary` and passes a Binary | Integer requirement. Simply dropping the skip would be wrong. The model's own specs are meant to leave twins out, and a twin must not count toward `max_num_variables`, since it is read through its binary. So I'm giving `specs` a parameter, an `InvertedTypes` mode. In the counted mode it adds `InvertedBinary` to the vtype set but still returns before incrementing the count. Check-specs asks for that mode, and the default keeps the current behaviour. I still need to look at check-specs and at any other callers of `specs()` so each one asks for the intended mode.

The test should cover several cases. A model with two binaries still passes with max 3 variables. When the objective is `~c` plus `c` with a zero coefficient, the error reads 'Binary | InvertedBinary | Integer'. `model.specs()` itself still lacks `InvertedBinary`. A model that uses only a twin reports just 'InvertedBinary'. Once the requirement allows `InvertedBinary`, the check passes again.